Classification runs strictly one photo after another. The pipeline decodes, Vision-probes and prepares a photo for upload, then waits on the model request, and only after that starts on the next photo. CPU work and network latency never overlap, so large batches take far longer than they need to. A running classification also cannot be cancelled part-way through. The pipeline is tied to the remote AI client, which makes it hard to test without a real server. I want the next photo's local work to happen while the current request is in flight. I want a cancel to stop cleanly before the next photo. Logs must stay in their usual order.

Today `MediaPipeline::classify` takes `ai::AISettings` and a plain `Log`. For each unit it logs, calls the probe on `unit.primary.url` when the prefilter is on, and then calls `RAWJPEGExporter::prepareForUpload`. After that comes the chat request with a fixed 128-token budget. Every step sits inside the loop body, so decoding a DNG or running Vision for photo N+1 cannot begin until photo N's request comes back. There is no cancellation path, and the only progress signal is the log lines.

I'll split each unit's CPU work into its own piece, which I'll call groundwork. For a video it does nothing. With the prefilter on it runs the probe, and it stops there if the probe succeeds and finds no text. Otherwise it prepares the photo for upload. The loop keeps one `std::future` of that work running ahead. Before the loop I start unit 0. At each step I take its result, then at once start unit index+1, and only then do the logging and the request for the current unit. This keeps exactly one unit of look-ahead. Going deeper would raise memory for prepared uploads and bring little gain, since the request is usually the slow part. I'll use `std::async` with `launch::async` rather than a thread pool. One worker at a time is all I need, and the future gives ordering for free.

The logging must stay on the loop thread and in the same order. Groundwork therefore never logs; it only returns the optional probe result and the optional prepared photo. The loop then writes the same "Vision 粗筛", "准备 AI 识别" and fallback lines from those stored results as before. The existing tests that compare exact lines should pass unchanged.

To decouple the pipeline from the HTTP client, `classify` should take an `ai::VisionBackend&` that offers `prepare` plus the classify call. `ai::RemoteVisionBackend` wraps the settings. The log comes in through a `core::RunContext`, which also carries the cancel token and `report`. I check `context.cancelled()` at the top of each iteration and before starting the first future. When set, I mark `result.cancelled` and break. The photo whose request was running at cancel time still finishes and is recorded, and the next one is never logged. One edge case: a look-ahead future may already be running when we break. Its destructor blocks until it finishes, which is fine; its result is simply thrown away. Lambdas capture `units`, `backend` and `probe` by reference, and these outlive the futures because the function only returns after the futures are joined or destroyed. The backend's `prepare` and the probe now run on another thread, so they must be safe to call alongside a request. That needs a look in the remote and local backends. The OCR processor and `executeMoves` also move to the backend and the RunContext, and their callers need updating.

The tests switch to a `remote` member built from the fake server's URL and a `context()` made with `core::logOnly`. I'll add an overlap test with a `FakeVisionBackend`. Its request hook for a.jpg waits on a condition variable until the probe has seen b.jpg, and the test asserts the wait succeeded. It should also assert the three classify calls run in order, that there are 12 lines, and that line 4 is "[2/3] Vision 粗筛：b.jpg". A cancel test sets the cancel token during b.jpg's request. It should confirm `cancelled` is set, that exactly two artifacts come back, that the backend saw only a and b, and that c.jpg never appears in the log.